The run-engine tests for stopping an engine's process tree are flaky on a busy machine. They read the helper or grandchild id that the fake engine writes to a file. If that file is missing, empty or only partly written when the test reads it, the test either throws out of the conversion or checks the wrong process. In the time-limit case, a 300ms limit can fire before the helper has even started. These tests should give the same verdict however loaded the machine is. When the id never appeared, they should fail with a clear message instead of crashing.

Three tests depend on an id file written by the fake `bin/grandchild` engine: `CancelStopsTheWholeProcessTree`, `FailedEngineWithLingeringGrandchildStillReports` and `AHelperThatLeftTheGroupIsStoppedWithTheEngineAndHoldsNoRun`. Today each one reads the id with `std::stoi(read_file(pid_file))`. The canceller thread in the cancel test polls until the file exists and has a non-zero size, then sets the cancel flag. Both steps are weak. A non-zero size does not mean the whole number is there, because the engine may have written only some of its digits. And `stoi` on a missing or empty file throws instead of failing an expectation, which turns a timing problem into an uncaught exception.

The fix is for the file's existence to mean the id is complete. The fake engine should write the id to another name and rename it into place. That side still needs checking or adjusting in the engine helper, since these tests now rely on it. Once that holds, the canceller only has to wait for `fs::exists`, and the size check goes. For reading, I want a small `written_pid` that streams the number through an `ifstream` and yields 0 when there is nothing. That avoids both the throw and the partial read. I considered keeping `stoi` inside a try block, but a plain stream read that defaults to 0 is simpler. It also lets each test say `ASSERT_GT(pid, 0)` before calling `process_ended`. Using ASSERT rather than EXPECT matters here, because calling `process_ended` with 0 would ask about the wrong thing entirely.

The time-limit case is the real source of the missing file. With a 300ms limit, a slow scheduler can let the engine be timed out before it has started its helper. Then no id is ever written, and the test concludes nothing meaningful. I will raise the limit to 5s and change the expected text to "engine timed out after 5s". Only an engine that waits forever reaches that limit, so the helper has certainly started first. The existing 30s bound on the whole run still catches a helper that holds the run, and 5s stays well under it. I will update the comment above the test to explain why the limit is that long. In that test the ASSERT gets the message "the engine was stopped before its helper had started", so a future failure points at the cause.

The cancel case in that table depends on the canceller having seen the file. Because rename makes the file appear complete, the canceller cannot fire on a half-written id. The failure case ends on its own after the helper starts, so its file should always be there too. The assert simply documents that.

What the tests should pin down stays the same: the canceled or timed-out engine's whole tree is gone, the helper that left the group is stopped when the engine is stopped and left alone when the engine failed, and the run returns promptly. The changes only make the precondition explicit, that a real, complete id was recorded, so the verdict no longer depends on how the machine happens to be scheduled.